The ks_demo header comment repeats the usage line and describes every --mpmode value. That material goes stale whenever the options change, and it matches neither the shorter headers now used across the demos and benches. The header should only say in a few lines what the program does.

Right now the top of ks_demo is a ten-line comment. It says what the program does: it sets up the system, window, channels, observer and scene from an ADF, runs until the exit key or the --seconds limit, and then prints the frame rate it kept. It notes that a missing or faulty ADF ends the run with status 255. It also gives the full usage line and walks through --mpmode values 0 to 6. The ks_world header already says "as ks_demo" about the process models, so that list has a reader outside this file, and keeping it in two places invites drift.

I'll cut the header to three lines. They keep the purpose, the stop conditions and the 255 exit status, and drop the usage line, the mention of Escape in the project's own ADF, and the mode list. The other demo and bench headers are being trimmed the same way. Nothing executable changes, so the only thing to test is that it still builds. I still need to check that the option help text or the demos documentation covers --mpmode, because the comment will no longer describe it.